Several test files each define their own private helper for reading a whole file's bytes into a string, and the copies are written differently. Tests should share one definition so file contents are read the same way everywhere and a fix lands in one place.

In this test file, slurp opens the path in binary mode and builds a std::string from a pair of istreambuf_iterators. Another test file that uses the Ini code has its own slurp, which streams rdbuf into a stringstream. The two do the same job in different ways. If a bug turns up in one, or if a fixture comes to depend on an edge such as a missing file yielding an empty string, the copies will quietly drift apart. I'll move the helper into a shared test-support header, support/FileBytes.h, with slurp in a testsupport namespace. Each file then pulls it in through a using-declaration, so the call sites stay the same.

The shared version keeps the binary-mode, byte-exact contract that both copies have. That matters because the tests compare file bytes exactly. The test build has to put the support directory on the include path. Other test files may hold similar copies and are probably worth checking. No new test is needed, because the existing slurp-based assertions already cover the behaviour.